The usage tables index every user, every host and every client address with the same hash index, and each of its slots carries a copy of the key as well as the hash and position. With a million users or client addresses, those indexes take a lot of memory, and most of it repeats strings that the tables already hold. Users and addresses are looked up far less often than hosts. Their indexes should shrink to a fraction of the present size while lookups and interning give the same ids as before. Host lookup speed must stay as it is.

Today `UsageTables` keeps three `HashIndex` instances: `user_index_`, and one inside each `Interned` table for `hosts_` and `addresses_`. `AddUser`, `Intern` and `ReindexUsers` all hand the key string to `Insert`, so every slot holds the key next to the hash and position. Yet the key already lives in `Users[position].UserName` or in `table.strings[id]`, both pointing into `arena_`. For users and addresses that copy is pure overhead. With a 24-byte slot against the 8 bytes that a folded 32-bit hash plus a 32-bit position need, a million entries cost 48 MB of index instead of 16.

I'll add a `PositionIndex` that stores only the folded hash and the position. Its `Find` takes a `key_at` callable so that it reads the key back from the owning table when the hash matches. Users use it with a lambda over `Users[position].UserName`, and addresses with one over `table.strings`. Hosts stay on `HashIndex` on purpose. They are looked up on every line, and keeping the key in the slot avoids an extra indirection into the vector and arena on the hot path. I could switch all three tables at once, but that would trade host speed for memory that matters less there. So I'll make `Interned` a template over its index type and give `Intern` an overload for each index kind, which keeps the interning code nearly identical.

Several places must agree on the index types. `Append` resets the later part's indexes to free their memory, and it has to assign `PositionIndex()` for users and addresses. `ReindexUsers` rebuilds with `Insert(hash, position)`. The order in `AddUser` and `Intern` matters: the string must be pushed, or the user's name set, before the position is inserted. A probe through `key_at` can reach that position only after it is readable, so the insertion has to come after. Folding the 64-bit hash to 32 bits makes collisions more likely, but `Find` still compares the actual key, so the only cost is an extra string compare. The free marker is `position == kNone`, so `kNoPosition` can never be a real position. `NextPosition` probably already rules it out.

Tests should check that interning the same address twice gives the same id. Distinct addresses and users must get distinct ids, including keys whose folded hashes collide. `FindUser` must still work after `ReindexUsers` and after `Append` merges a later part.